When a configuration is replaced while a panel is connected, for example by File/New or Open, the link never learns that the protocol (system type) may now differ from the panel's. Transfers built for one loop protocol can then go to a panel running another. The connected panel should be checked against the configuration each time the configuration's protocol settles to a new value.

Today the thread manager relays transfer orders and stops to the worker, but nothing tells the worker about the configuration's system type. So a New or Open that changes the protocol goes unnoticed until something else happens. I give the manager a slot the GUI can call with the current reading, plus a signal it emits toward the worker with the type as an int, connected in connectTransfers. The manager remembers the type it last told, starting from SystemType::get() at construction. It returns early while the protocol is still being chosen, and also when the type matches the one it last told. That way the frequent calls from updateEditingState (when not busy) do not flood the link thread.

On the worker side, the change is ignored if the port is closed, if the panel's system is unknown, or if it matches. When a transfer is running, the worker defers the check. Plans also carry their system type so that orders can be turned away. Tests should pin that repeated or in-choice readings emit nothing, and that a real change reaches the worker once.